The home screen has no way to edit a video's details, such as its title, from the video library. Users want to open an edit dialog on a video, save their changes, and see the list update at once. The title should sync to the server when a server client is available, and otherwise stay on this device.

This header exposes factories that build feature services from `Providers`: import dependencies, the library page's dependencies, and the relink flow for other features' screens. There is nothing yet for building the edit dialog's use case. The edit service needs four things: the video repository, the language preferences, the session, and the study repository. I'd rather build it through a function that reads them from `providers` than have the page wiring reach into providers inline. That keeps it next to the other factories and lets other screens reuse it. I forward-declare `VideoEditService` and return a `shared_ptr`, which probably lets the dialog keep the service alive across its async save.

The study repository can fail to build when there is no server client. So I use `tryRead` inside a try/catch and leave that member null in that case. The service must then treat a null study repository as "save locally only". In the registration I give `host.editVideo` a `QPointer` to the page, so that a save after the page is gone does nothing instead of calling `onVideoEdited`. Tests should cover three things: the factory succeeds when the study repository throws, a save leaves the title local in that case, and the callback is skipped once the page is destroyed.